Updating a camera at a port where an unfinished update of a different camera left its identity copy is allowed today. If that new update is then cut off after the flash is erased, a retry at the same port cannot tell which of the two copies taken there belongs to this camera, and the camera may be left without its identity. The update should be refused up front in that case, with a message to finish the other camera's update at that port or to use another port.

Today UnfinishedCopiesFitting walks the unfinished copies and keeps only those that MayStemFrom the shown identity. It splits them into the copy of the same name and serial number and the files of the others. IdentityToKeep keeps the same copy when there is one, and refuses only when other fitting copies exist and the flash also shows a cut-off update. Where a copy was taken plays no part in that. Yet MatchIdentityCopy, on a retry after the identity is erased, prefers copies that fit the remnant and were taken at this machine and device path. A copy of another camera taken at this port, whether or not it fits now, can become an ambiguous or wrong match once the flash shows only a remnant.

So I will turn the lookup into UnfinishedCopiesBeside(identity, place), returning an SUnfinishedCopies with three parts. The first is the same copy, skipped from both lists. The second is fitting, the files of other identities that MayStemFrom it. The third is takenHere, the files of other identities taken where this camera sits, fitting or not. I compare against Recorded(place) so the place has the form copies store. I factor the machine and devicePath comparison into TakenAt, and fromHere in MatchIdentityCopy uses it too, so the retry and the check agree on what "here" means. A single scan feeding both lists is simpler than a second pass.

The header comment and IdentityToKeep need updating. The cut-off refusal now applies only when there is no same copy. The takenHere refusal applies even when the same copy exists, and it comes before keeping that copy. The test should pin several cases: a copy at the same port on another machine is not counted as taken here; a non-fitting copy taken here is counted; the same copy appears in neither list; and finished copies appear in none of the three.